Reading a property list whose string values or dictionary keys contain an embedded NUL byte or invalid UTF-8 causes trouble. A NUL inside a string value trips an assertion in the plist library, and malformed bytes are carried straight into the program. Loading should instead produce text the program can hold and later write back unchanged, whatever bytes the file contains.

Today `fromNode` reads a PLIST_STRING with `plist_get_string_val`, which copies the value into a buffer the code then frees, and builds a `std::string` from it as a C string. That library call asserts when the string has a NUL inside, so one such file can stop the program. Dictionary keys come through the iterator as C strings and go into the dictionary as-is. Nothing checks for valid UTF-8, so malformed bytes reach the rest of the program, and the encoders may not write them back the same way. I switch string values to `plist_get_string_ptr`, which gives a pointer and a length without the assertion. Both values and keys then go through a single helper. It cuts the text at the first NUL, which is where the encoders would end it, and then repairs the rest with `text::repairUtf8`. That needs `foundation/Text.h`, and `<cstring>` for `strlen` on keys.

The helper has to cope with a null pointer: it treats that as an empty string, and the length is ignored in that case. A key is already a C string, so it can never hold a NUL. Cutting before repairing means the bytes after a NUL are dropped, not turned into replacement characters. Tests should cover a string with an interior NUL, which should load as the prefix without aborting. They should also cover invalid UTF-8 in a value and in a key, which should come back as repaired text, and an empty string.